The comment above the GLIBC_TUNABLES setting in make_platform says the value is read by "the processes started from here on". That is vague: the threshold is meant for the web processes, and readers should be able to tell which children it is aimed at.

make_platform calls set_own_tuning to put glibc.malloc.mmap_threshold=131072 into GLIBC_TUNABLES before GTK is set up. The comment explains why. The heap keeps freed memory below its top, so a soak of drags kept growing. A fixed threshold puts every block of 128 KiB or more in a mapping of its own, which is returned when it is freed. Near its end the comment says the value is read by "the processes started from here on". That reads as if any child is the intended target, when the memory growth it cures is in the web processes.

I am only changing that sentence to name the web processes. The call, its value and the note that a value the user set stays are all left alone. Since the change is to a comment only, there is no behaviour to test. Whether other processes also inherit the variable still needs a look, but that is outside this wording fix.